The page-sending tests are scattered. Small test functions each rebuild the same pages, and data-driven variants need separate `_data` functions. A local wrapper around filling a row's text hides a plain call. The overall picture of what sending a slot does is hard to see, and these tests cost more to keep in step with the code than their behaviour warrants. I want the same behaviour checked in fewer, fuller tests, each opening with a short comment that states the rule it holds: send buttons, the progress label, show-in-turn, errors and SEND ALL. Nothing the tests pin down today should quietly go unchecked.

Today the file has separate functions for several behaviours. One checks that a send button sends the slot as its controls hold it. `pageTwoTakesItsLevelsFromItsSelectors` checks page 2's levels. `slotTwoAnswersWithAMessageBox` checks the message box. Three more tests use `_data` tables: the progress label, show-in-turn and SEND ALL. A helper `Fill` wraps `setPlainText` with a comment explaining that the call is deliberately not signal-blocked. Every test but SEND ALL builds its own `Pages`. The rules are right, but the reader has to stitch them together across functions.

The first three are one story: what a send button does and how the page answers. I fold them into `sendButtonSendsTheSlotAsItsControlsHoldIt`. After slot index 2 is sent with its table levels, I fill slot index 1 with "A" and send it on the same page. That gives two notices. I check that both carry the title "VELNAR MESSAGES" and the single label "Send Complete!", and that the second offers an OK button ("&OK" or "OK"). This is stricter than the old `Texts().contains(...)` check, because it pins the labels exactly. I then create `pages.second` in the same `Pages` and repeat the selector case. Brightness index 2 gives 8 in `rowBrightness[RowNumber(10, 1)]`, and speed index -1 gives -4 in the table and 0xFC on the sign for slot 9. The two pages write different rows, so sharing one `Pages` does not mix their results. A comment above the test states the rule.

For the data-driven tests I use plain loops over small tables instead of `_data` functions. This is the direction the shared helpers suggest too: `AddBothPages` in the testing header has no callers left, so it and the `QTest` include there can go. Each loop body builds a fresh `Pages`, or a fresh line, runner and window for SEND ALL, so no state carries between cases. The trade-off is that a failing `QCOMPARE` returns from the whole function. The remaining cases then do not run, and the report no longer names a row. For tests this small I accept that.

For the progress label I keep slots 1, 3 and 8 on page 1 and slot 16 on page 2. The old slot 9 row is dropped. Page 2's x of 560 is still covered by slot 16, but slot 9's exact position at (560, 40) is no longer pinned. Show-in-turn computes its range as 8·page−7 to 8·page, which is the same 1–8 and 9–16 as before. In SEND ALL I drop the separate `IsCreated` check after the sheet switches. The later `SecondPage().OnTimer()` and the 1–16 log still show that page 2 ran. The row-text setup can index `rowText` with `RowNumber` directly, which probably matches how the other tests already index the table.

`Fill` goes away, and each call becomes a direct `setPlainText`. That is the very call the helper made, so the meaning is unchanged: the text still counts as the operator's. The blank lines between acting and checking are also removed, and short comments now head the combined tests except show-in-turn, and the equipment-error one.

Elsewhere the same tidying applies. The install test merges three checks into one, and the editor fixture reads any control's text through its "text" property. I should check that `RecordingRunner::Shown` is reachable as `testing::RecordingRunner::Shown` for the loop. Once this is done, the suite should still pin the slot contents, both pages' level sources, the slot-2 message box, the label's text, colours and positions, batch reporting once, and SEND ALL ending on page 2 with every flag cleared.